When the output path is a symbolic link, writing a result replaces the link itself with a regular file. The file the link points to never changes. Writing to a link should update the file it names and leave the link in place. This matters when standard output is redirected to a file and /dev/stdout is given as the output.

Right now the OutputFile constructor builds the temporary name beside m_path: the parent directory of m_path, plus a dot-prefixed filename with a pid-tagged .tmp suffix. commit() then renames the temporary over m_path. If m_path is a symlink, rename swaps out the link, not its destination. For /dev/stdout redirected to a file, the result lands under /dev/fd's view and the real file stays untouched. I want a separate m_target. It starts as m_path, but when symlink_status reports a link, it becomes fs::canonical of the path. The temporary goes in the directory of m_target, so the rename stays within one filesystem, and commit renames onto m_target.

If canonical fails, for example on a dangling link, m_target stays as m_path and the old behaviour holds. Error messages keep naming m_path, which is what the user typed. The header comment and the new member need updating too. A test should write through a link and check that the link survives and the linked file's contents change.